The fuzz target for the CSV import checks table limits, the three legal rows per parcel line, and each part's number and kind. It never checks that the statement it builds can be saved and opened again with the same tables. Only the GOK TXV target does that round trip, and its comparison code sits privately in that target. I want the CSV target to stop too when saving fails, opening fails, or the reopened tables differ. Both targets should share one check, and it should know which fields the statement file deliberately leaves out.

Today the GOK TXV target has its own anonymous-namespace `rovnake` overloads: one compares two `Tabulka` row by row, one compares two whole statements. After the second conversion it saves to "kopia.ZQ" with `zapis_vykaz_do_suboru`, opens it into the second context with `nacitaj_vykaz_zo_suboru`, and compares kn, ps, diely and pozn_zoznam directly against what was saved. The CSV target does none of this. So a CSV take-over that yields rows the file cannot represent goes unnoticed.

I could copy the block into the CSV target, but two copies would drift apart. Instead I'll move both `rovnake` overloads into the shared support header as inline functions in `fuzz`, next to `Kontext`, and add one helper that does save, open and compare, reporting through `Kontext::zastav` with the messages texts joined. The GOK target then calls `fuzz::rovnake` and the helper. Its save-failure message becomes the generic "the statement was not saved". The include of the statement-file header moves into the support header with the code that needs it.

The direct comparison is too strict in general. For a statement type without a legal state, the file does not carry a KN row's legal owners or its legal-state mark, and it reads a part's register kind 0 back as 3. So before comparing, I normalise a copy of the saved statement. For any type other than 3, 4, 6 or 7, I clear `kn_v_pravnom_stave` and `vlast_lvc` on every KN row and turn `diel_typ_ps` 0 into 3. Types 3, 4, 6 and 7 pass through unchanged. This probably also keeps the GOK target honest whatever type its conversion leaves behind, but I still need to look at which types that conversion sets. `vykaz_typ` and the parameters stay out of the round-trip comparison, as before.

In the CSV target, `vymaz_vykaz` leaves the type unset for our purposes. I set `vykaz_typ` to 4, a type with a legal state and parts, as the take-overs fill. The target gets a static second `Kontext`. Before each run I reset its statement and clear its messages so one input's state cannot leak into the next. The header comment should say the statement saves and reopens with the same tables. The fuzz run itself is the test: it should stop on any CSV input whose tables change across a save and reopen.